The reader can be asked to dump the answer grid it located to a file named "TEST.seg" in the current folder, but nothing checks that this dump is written or that it has the right size: it should be the grid's inside, as wide as its frame at the scan's scale. Please cover it with a test. In addition, the helpers that build a filled student sheet (the sample marks, the cancelled boxes, the DNI and the name) live inside this test file. They should be shared, so that other tests and tools can produce the same sheets.

Right now this test file defines its own helpers for making a filled sheet. RejillaVacia sets up an empty TRejillaTest. Rellenar marks one answer per question at (q*7) % respuestas, adds a second mark on every third question, and on every fifth question records a cancelled box when there are more than two answers. HojaRellena builds the header, assembles the template, fills the grid, cancels the recorded boxes, and writes the DNI "4815162342" and the name "GARCIA"/"ANA" when the design asks for them. The reading tests, the unreadable-sheet tests and the skew test all go through these helpers.

I want a test for the grid dump, and that test needs the same filled sheet. Copying the helpers again would be the obvious route, but the need is wider than one test. The filler belongs next to MontarPlantilla and RellenarRejilla in the sheet-drawing code. So I move it there under the names RellenoDeEjemplo, which returns a TRellenoHoja holding the marks and the cancelled boxes, and HojaDeAlumno. Its behaviour must stay exactly as it is now, since the reading test compares the recognised marks against relleno.marcas, and presumably relleno.anuladas as well. The existing tests then only change which names they call. The header declarations, and the definitions of TRellenoHoja and the two functions, still have to go into the drawing module. I should also check whether some build file lists sources per target.

For the new test I pick a small design without DNI or name: 10 questions and 3 answers. I scan it at 150 dpi and save a 24-bit BMP. The dump goes to a fixed relative name in the current folder, so the test has to chdir into the QTemporaryDir. It saves the previous path with std::filesystem::current_path, which needs the <filesystem> include, and restores it afterwards. Otherwise the test would leave TEST.seg in the build tree and could interfere with other tests. I pass true for the dump flag and an empty string for the last argument of ReconocerImagen; that last argument is probably an output path or prefix, and I should confirm what it means.

I load the dump back with IniciarImagen and CargarBmp, which also writes a threshold I don't care about. The path has to be restored before any assertion can return early. So I do the load while still inside the temporary folder, switch back, and only then run the EXPECTs and the ASSERT_NE on volcado.datos. If the file is missing, datos stays null and the assertion fails cleanly. The temporary folder also removes the file afterwards.

On the size: the grid's frame is measured in units per question and per answer. The width is (preguntas+1)*20 − 1 and the height is (respuestas+1)*15 − 1, in template pixels, multiplied by EscalaEscaneo(150) to get scan pixels. "Inside" is where the −1 comes from. I allow a tolerance of 3 pixels, because rescaling and locating the frame round the edges. I should check that these cell sizes match the drawing code's constants. Making them named constants would be nicer, but the test states the geometry openly, and that is acceptable.

The test should pin down three things. The grid is recognised, meaning l.rejilla.estado equals 1. The file exists in the current folder under exactly that name. And its columns and rows match the frame's inner size at the scan scale, within that small tolerance. The existing tests pin down that moving the helpers changes nothing: the same marks are read, the same sheets are refused, and the same skew angles are measured.